The per-speaker beam rendering in abdec_audioprocess is slower than it should be. For each speaker it makes several full passes over the spectrum: the direct part, the diffuse part into a scratch buffer, an optional decorrelation filter, a mix-in loop, and a final gain. This is the hot loop of decoding, and it runs once per speaker per frame. The direct plus diffuse output should be built in a single pass over the bins. The output must stay bit-identical to the current output, so existing reference renders and regression comparisons keep passing unchanged.

For each speaker k, after ox_bf_process_frame, the present code calls ox_perc_scalebands_pair to write the direct part sc[0]·weight1 + sc[1]·weight2 into spk. Unless bp->mode has bit 0x20000000 set, it then writes the diffuse part sc[0]·weight3 + sc[1]·weight4 into sc[2]. When rec >= 4 it filters sc[2] in place with ox_perc_scalebands_cplx using s->decorr.filter[k]. It then adds d·sc[2][i] to spk over all N values, and finally scales spk by bp->beam_gain. That is up to five sweeps over N floats, and three of them rerun the band interpolation walk. The work is the same every time; the cost is memory traffic and repeated setup.

I want one walk over the bands whose per-bin callback does everything. The band walk already exists as the scale_bands template, which is private to the perc source file. It is driven by a gains object that provides band_gain, add, slope, put_real and apply. I'll move that template unchanged into an internal header under oxperc, so the decoder can instantiate it with its own gains object. The three public wrappers then call oxperc::scale_bands. I prefer this to adding another public ox_perc_* entry point for this one combination of pair, complex filter, mix and gain. The interpolation logic stays in one place, and the public API keeps its shape.

The gains object carries the four weight pointers, the optional filter, the b spectrum, the mix factor d and beam_gain. Because the result must be identical to the bit, each operation has to match the old passes. The weights ramp as four lanes of one v4f, and the filter's real and imaginary parts as two lanes of another. Lane-wise addition of the step is the same as ramping each array on its own, and the slope is (next − current)·weight per lane. In apply, lanes hold (direct re, direct im, diffuse re, diffuse im), computed as a·w + b·w' in the same order as the pair pass. Then comes the complex product, then (direct + mix·diffuse)·gain. That is exactly the old spk = direct, spk += d·diffuse, spk *= gain. The complex product probably needs its terms in the order the existing complex pass uses; I still need to check that against CplxGains. For DC and Nyquist, put_real takes only the real part of the filter, as the template's pair-0 rule requires. I'll make the filter a template parameter, so the rec < 4 case compiles without it rather than multiplying by a dummy 1.

The edge cases start with mode bit 0x20000000, which wants the direct part only. It keeps the existing pair-then-scale code and continues, which is fine because nothing follows in the loop body. The value of d, including the rec 29 and 30 overrides and the focus division under mode bit 0x2, has to be computed before the call. sc[2] is no longer written on the fused path. The fused call also bypasses scale_args_ok, which the public wrappers run. The arguments here come from the decoder's own state, so that is probably acceptable, but I should confirm nothing here relied on that check to skip work. Aliasing is not an issue, because out is spk and the inputs are sc[0] and sc[1].

Other things that need care: the internal vector header supplies oxvec::v4f, and __builtin_shufflevector ties this code to compilers that support it. Floating-point contraction could fuse a·w + b·w' into an FMA differently in vector code than in scalar code. If the build allows contraction, the bit-exact claim can fail, so the contraction setting is worth checking.

A test should render a multi-speaker scene through the fused path with rec below 4, at 4 and above, and at 29 and 30, with mode 0x2 both on and off. It should compare every output float bit for bit against the old multi-pass sequence. The band layouts should include both a leading run of one-bin bands and a first edge above 1. The mode 0x20000000 path should be shown to be unchanged.